The install job detects a usable Firebird only when its folder name contains "2_5". On Debian, the folder is named after the server version, for example /usr/lib/x86_64-linux-gnu/firebird/3.0/. A compatible newer server is therefore reported as missing, and the Firebird setup runs again needlessly. Any installation of 2.5 or later should count as present.

Right now TInstallJobThread::Execute looks for the substring "2_5" in the path returned by InstalledFirebirdFolder(). That matches the old /opt/firebird/2_5/ layout. It never matches Debian's multiarch paths, which carry a dotted version such as 3.0. A substring check for "3.0" or "2.5" would be brittle and would fail again with the next release. I'd rather put the version parse and comparison in a platform helper, IsFirebird25OrLater, and call it from the job. That also makes the rule easier to test by itself. There are edge cases to decide: a trailing slash, a folder with no parseable version, and versions like 2.1 that must be rejected. The duplicated firebird_install.hpp include in the job should probably be cleaned up as well.

The InstallJobDecisions cases need updating to match. The healthy fixture folder becomes /usr/lib/x86_64-linux-gnu/firebird/3.0/, which pins down that 3.0 counts as installed. The "firebird not 2.5" case currently uses /usr/lib/firebird/3.0/, which the new rule would accept. I'll switch it to /usr/lib/x86_64-linux-gnu/firebird/2.1/ so it still expects "Firebird Setup Job" to be queued.